The SSE2 case-inversion code spells out the same "flip bit 0x20 on the selected letter bytes" expression in two places: the single-byte block inverter and the double-byte text loop. The two copies are easy to let drift apart, and they make the double-byte loop harder to read. The case swap should be written once and shared, with behaviour unchanged for both paths.

Today InvertBlock loads sixteen bytes and XORs them with Letters(bytes) ANDed with a vector of 0x20. InvertDoubleByteText does the same thing, but first it builds a mask in a local `letters` by clearing the bytes that DoubleByteBits reports as parts of double-byte characters. It does this with _mm_andnot_si128 on BitsToBytes(parts). Both paths end in the identical xor/and/set1 sequence. I'll pull that sequence into a small inline SSE2 helper. It takes the bytes and a selection mask of 0xFF/0x00 lanes and returns the bytes with case bit 0x20 flipped where the mask is set. Each caller then passes its own mask. A helper that bakes in Letters would not serve the double-byte path, since its mask excludes lead and trail bytes, so the mask has to be a parameter.

Nothing semantic should shift. The helper must carry SSE2_FUNCTION like its neighbours, so the target attribute stays consistent, and it must sit above InvertBlock. The tail handling via WalkSingles and InvertSingle is unaffected. Existing tests for both paths should still pass. They should pin down mixed-case ASCII, non-letters next to 'A'-'Z' and 'a'-'z', and double-byte sequences whose trail bytes fall in letter ranges, which must stay untouched.